The report's assessment says nothing about how a CT's first test compares with its sister phases, the other CTs of the same station and circuit. Reviewers want that comparison in the record's context, on the assessment page and in the export, wherever the sisters can be found.

Today ReferenceKeeper gives a record its kept profile through FindProfile and its reference through Find, and GatherRecordContext copies both, along with the bands, into the RecordContext. Nothing in the keeper speaks to sisters. That is the gap, because only a library knows which CTs share a station and circuit. A record that merely sits beside its file cannot tell. So I mean to add a virtual FindSisters(rec, bands) on the base keeper that returns an empty SisterComparison, and let the library keeper override it. The override opens the store and loads the sister records for test 1 within bands.sister_span_days. It returns nothing when the library won't open, when the record has no tests, when the load fails, or when no sisters turn up.

I'm not adding a separate lookup in the report code. Putting this on the keeper keeps every "where does this come from" decision in one object. The default body is also why the header needs comparisons.h. The other keepers and test fakes will probably still compile unchanged, though that needs a check. GatherRecordContext then fills context.sisters. Tests should pin two things: a plain keeper yields an empty comparison, and the library path degrades to empty when its store is unavailable.